When the cache database fails to overwrite a record in place, and it also fails to restore the old bytes, the user sees only "Fehler beim Update der CacheDB." Nothing tells them that this record may now be corrupt. The error box should name the affected cache (waypoint and name) and say that its record may be damaged. The plain message should stay as it is when the old record was put back.

At present, OverwriteRecordInPlace reads the old record first. If the new write fails, it tries to write the old bytes back. When that also fails, it only writes a DebugLog line and returns the original errno. Both StoreCacheRec and SaveEditedRecord therefore show the same fixed text, whether the slot still holds the old record or may hold half of the new one. The caller cannot tell these cases apart, so the information has to come back from the function. I'll return a small struct holding the errno and a `damaged` flag rather than encode it in a special error code, because the errno is still what should be reported. Callers in other files need updating, and so does the header.

The message text belongs in one shared helper, RecordUpdateFailedText. It keeps the old first line and, only when the record may be damaged, adds a line naming the waypoint and the name. The restore path also needs a write-fault step of its own, so tests can make the write-back fail. Tests should check two things. A torn write that is restored still gives exactly the old text. A torn write whose restore also fails gives EIO and the text naming the cache, both through StoreCacheRec and through SaveEditedRecord.